Seats are now a typed value instead of plain integers, and per-seat tables no longer carry an unused slot at index 0. The timed driver that plays the human's turns through the window still speaks the old integer seat constant and the old one-based layout of the legal-card flags. It needs to build and play against the new seat model and still click a legal card. Its progress record must keep reporting bidder and turn as plain numbers, so its output stays readable and comparable.

The timed application drives a game through the real window. Its `where()` snapshot packs phase, deal, turn position, bidder, bid total, tricks played, turn and cards this deal into a record of ints. The main loop clicks the first visible, enabled bid button when the human is bidding. When the human must play, it searches the result of `legalCards` starting at `begin() + 1` for the first `true` flag and uses that offset as the hand slot. All of this compares against `kHumanSeat` and indexes `Hands[kHumanSeat]`, which fits integer seats with a one-based per-seat array.

With `Seat` now an enum, `s.deal.Bidder` and `s.trick.Turn` no longer convert to int. So in `where()` I pass them through `seatNumber` rather than change the record's field types, and whatever reads or prints it keeps getting numbers. Every `kHumanSeat` becomes `Seat::Human`. The card pick is the subtle part. The old search skipped index 0 because the flags were laid out one-based. The other updated code still walks hand slots 1 to `CardsThisDeal` and indexes `Hands[Seat::Human][slot]` directly. So I take the legal flags as probably zero-based now: search from `begin()`, convert the offset to int, and add one to reach the one-based hand slot. I still need to confirm the new `legalCards` layout.

One edge case: if no flag is true, the search returns `end()`, and the slot runs one past the flags. The old code had the same exposure, and it should not arise when the human is genuinely on turn. A test should check that the driver plays deals to completion and that each click lands on a card `legalCards` allows. The bidder and turn numbers in the record should also match what the same deals reported before.